A request whose arguments are nested extremely deep, such as objects a hundred thousand levels down or arrays a million levels down, should not be able to take the process down or leave it stuck. Today the line-per-request driver, the HTTP test host, the GTK message handler and the `stock_request`/`stock_document` app commands parse such input fully and hand it to operations that copy or walk it. Every entry point should answer `INVALID_JSON` for over-deep input and keep serving the requests that follow.

Right now the driver's read loop calls `Json::parse` on each line and checks only `is_discarded()`. So a line that is valid JSON but absurdly deep gets parsed, and it is then handed to the operation as `args`. Parsing builds a tree as deep as the input, and destroying, copying or walking that tree in the dispatcher is probably recursive. That recursion depth is what a hostile nesting level exploits. Catching the problem after parsing is too late, so the depth has to be checked on the raw text before anything is built.

I mean to put this in one shared helper. It will scan the text for nesting depth against a single bound, and a parse wrapper will return either the Json or the error code. The driver, the HTTP host, `handle_app_command`, `handle_stock_request` and the GTK `on_message` all route through it. Since the driver and the HTTP host already answer the same `INVALID_JSON` for malformed input, those callers need no new error case. The GTK path still has to free the text before it answers. A depth counter on the parser's callback could look like an option, but the callback still runs inside the library's recursive descent, so a textual pre-scan is simpler and has no allocation cost. The scan has to skip brackets inside strings, including escaped quotes.

In this file, the test starts the driver, sets up an admin, logs in, and then sends deep objects and deep arrays as args to every operation known to walk its arguments. Each one must get exactly `{"err":"INVALID_JSON"}`. After that, `auth.me` must still answer "admin", which proves the session and process survived, and `finish()` must return 0.